We need a way to read a file at a given offset in the background, so the caller can start a read and collect the result later instead of blocking. It should allow only one read in flight at a time. Reads near the end should return a short count, reads at the end should return zero, and asking for a result with nothing pending should fail clearly. A file that cannot be opened must refuse to start reads. Most importantly, closing the file while a read is still pending must guarantee that nothing is written into the caller's buffer afterwards, because that buffer may already be gone.

The platform tests cover the file helpers, for example directory_of and its truncation to an empty string when the buffer is too small. Nothing checks a background read through the new header, platform/async_read.h. The interface I want to pin down is open, start with a buffer, length and offset, and wait returning the byte count. The real risk in such a reader is a read that completes after its owner is destroyed and writes into memory the caller has already reused or freed. Whatever the implementation does, the destructor has to either finish or cancel the pending read before it returns.

Testing that race with a regular file would show nothing, because a 4096-byte read from disk is done almost at once and there is no window to close into. A FIFO gives me control. A writer thread opens the pipe for writing, sleeps about 150 ms, writes "rrrr" and closes. The reader opens the same FIFO, starts a 4-byte read into a stack buffer, sleeps 30 ms so the read is surely blocked, and then goes out of scope. I then refill the buffer with 'z', join the writer, wait a little more and expect the buffer to still read "zzzz". If the read had survived the close, the writer's bytes would land there. Because a cancelled read can leave the writer with no reader, I ignore SIGPIPE so the write fails instead of killing the process.

The ordinary behaviour goes in the same test. I use a 100000-byte file of repeating letters so content and offsets are easy to check. A 4096-byte read at offset 40 must match that slice. A second start while the first is pending must be refused. A read at 98000 must return 2000, and a read at exactly 100000 must return 0. A wait with nothing pending must return -1. Opening a missing path must fail, and start on that object must fail too, rather than reading from a bad descriptor.

The test needs headers for mkfifo, open, signal, memset and threads. The reader's implementation and its build wiring live in other files. Whether it cancels or waits on close still needs a look there. The test deliberately accepts either, as long as nothing lands after close.